The modeler's windows lack several commands that the menus are meant to offer. Today the user cannot scale the selection by a percentage or ask how far apart the selected objects are. The user cannot switch between the scroll bars turning the view and moving it, cannot change how a view draws the scene (boxes, wireframe, splines for the selection only or for all objects, boxes except the selection), and cannot move, size or rotate the selection by dragging it in a view. The About box also shows only a bare message. These commands should work, be checkable where they are modes, and undo cleanly.

Right now the frame window handles a fixed list of commands in kHandledCommands. Scaling, the distance query, the scroll-bar role, the drawing modes and mouse dragging are all missing from it, so those menu entries do nothing. Each view's context menu carries only three entries, move, size and rotate, and each opens the numeric transform dialog. ShowAbout builds a QMessageBox from message kMsgAbout, which lists the limits and counts. Save and SaveAs call WriteMaq with no options.

I'll start with the simple commands. kCmdScale goes through Edit, next to the other transforms, so the existing path that records undo and redraws covers it. ScaleSelection beeps when nothing is selected, runs a ScaleDialog and hands the percent to BuildScale. When the scale would carry the selection past what the file can hold, BuildScale should leave every object where it was. kCmdDistance asks SelectionDistance. When that returns a value, it is rounded with std::lround into message 28. When it returns nothing, the user gets warning 29. The About box becomes an InfoDialog that gets the scene and the free memory in kilobytes, so the kMsgAbout constant is no longer needed.

The scroll-bar role and the drawing mode are both modes, so their actions become checkable in BuildMenus and get their state set in RefreshMenus. The role is frame-wide: it's stored in scrollBarRole_, pushed to every view and also set on each new view in AddView. The drawing mode belongs to the active view. The header numbers kCmdDrawBoxes through kCmdDrawBoxesButSelection from 651 to 655 in the order of DrawMode, so I can map a command to its mode with id - kCmdDrawBoxes + 1, assuming DrawMode starts at 1. I need to check that enum to be sure. Since the active view can change, RefreshMenus reads ActiveView() each time, and ViewCommand refreshes after setting a mode. Saving also depends on the mode: when the active view draws only the selection as splines, the file marks the unselected objects. WriteOptions builds that flag, and both Save and SaveAs pass it. The animation branch of Save still goes through Keyframes, which takes no options, so it is left alone.

Dragging is the harder part. I could have each mouse move apply the step since the last move. But rounding would pile up over many small steps, and undo would get one entry per move. Instead, StartSelectionDrag takes a snapshot when the button is pressed. Each move restores that snapshot, once something has moved, and applies the whole travel from the press point through DragSelection, using the view's camera and mapping. EndSelectionDrag pushes the snapshot to history_ only if something actually moved, so a click without a move leaves undo untouched. If there's no selection, the start beeps and refuses. If the restore fails, I stop that step rather than stacking changes onto a scene that's already been changed.

The context menu gains three more entries: drag move, drag size and drag rotate, labelled from the "SOURIS" dialog texts. Because a right-click doesn't necessarily activate the view it lands on, each action first makes its own subwindow active and then runs the command. Otherwise ViewCommand would act on whichever view was active before. The header needs model_view.h and maq_file.h for the new member types, and the forward declaration of ModelView goes away.

The tests should check that each view menu now has six actions. The last one should be "Tourner à la souris" in French and "Turn with the mouse" in English, and it should follow a language switch. Beyond that, I'd test that a drag produces a single undo step, that a scale which overflows changes nothing, and that switching the active view updates the drawing-mode check marks.